The grid's sort-by-column path cannot be tested when a sort runs on in the background. A sort that ends within a fixed 200 ms shows its order at once, and on a fast machine that is every sort. So tests cannot reliably reach the progress bar, Esc cancelling, or a second click reversing direction while a sort is running. The quick-sort wait should be adjustable so a test can force every sort to run on.

Today SortByColumn creates the SortPass and calls WaitEnded with a file-level constant QuickSort of 200 ms. If the pass ends within that time, FinishSort runs at once and returns, and no progress is ever shown. On a fast machine even a sizeable table can finish under that limit. The branch where the sort runs on, with the progress bar, Esc stopping it, and a repeat click asking for the descending order, then depends on timing, which makes a flaky test. Rather than having tests guess at table sizes, I'll move the value into a member FQuickSortWait, defaulting to the same 200 ms so users see no change, and add a SetQuickSortWait setter.

A test then sets the wait to 0 with 60000 rows. It should check that Sorting() is true and the progress bar is visible right after the click. It should check that Esc restores the stored order (SortColumn -1), hides the bar and leaves row 3 showing 1. It should also check that two quick clicks end descending, with 60000 on top once the event loop delivers the end.